The program no longer quits right after it starts. It now plays the intro and then shows the title screen until the player closes the window. The run tests in this file still expect the old behaviour: they wait for the process to exit by itself and compare the log against a start followed directly by the ordinary shutdown. Against the current program they would block or fail. The tests should let the real program reach its title screen, close its window the way a player would, and check that the log shows the start, the title screen and an orderly shutdown after the quit.

Today the first three tests here call run(), expect exit code 0 and compare the log with normal_start + normal_shutdown. That matches a program that exits as soon as it has started. The program now stays on the title screen until its window is closed, so a plain run() no longer ends by itself. The shared fixture has to pack what the title screen needs: an intro that ends at once, the title tileset and a font. The backdrop map is left out on purpose, so the title screen logs that it cannot find maps/drow_cavern1 and carries on. Those log lines are collected as title_screen_shown.

These tests spawn the real binary, so there is no scripted clock to inject the way the in-process program_entry test does. The practical way to end the run is from outside. I'll use run_until_logged: it starts the program, polls the log file until a given line appears, then sends SIGTERM, which SDL turns into a quit, and returns the exit code. Waiting for the last title line means the program has actually reached the title screen before it is closed. Because the program ends through a quit rather than running out, the expected tail becomes quit_shutdown instead of normal_shutdown. The helper gives up polling after 60000 ms. It also stops polling if the child has already exited, checking with waitid and WNOWAIT, so a run that crashes early still reports its exit code and does not hang.

The saved-game test needs more care. The save it names does not exist, so the log gains "Unable to open savegame file for reading" right after normal_start. I'll check that the total line count matches, that this line is at index normal_start.size(), and that the log ends with quit_shutdown. The log still has to go to the saves folder and not the user folder. The HOME-less test waits on the working folder's log instead of the user folder's. For the test where the configuration is a folder, I'll print log_text() on failure, since the log says more than stderr about why the title screen was never reached.

The tests should pin down the exit code 0 after the close and the exact order: normal_start, then the title screen lines, then quit_shutdown. In the saved-game case they should also pin the unreadable-save message at its place in the log.